When a file is renamed only to a different letter case, it is first moved to a temporary name beside it and then to the new name. If that second move fails and moving it back also fails, the file is left under the temporary name. The user is still told it kept its old name, and the tab keeps pointing at a path that no longer exists. The user should be told the file's real name and location, in every supported language, and the tab should follow the file to where it actually is.

Today `MoveToOtherCase` returns a bool. It looks for a free name, `from + ".rename" + i`, trying up to 100 candidates. It moves the file there, then tries to move it on to `to`. When that fails, it calls `MoveFileExW` back to `from`, ignores the result, and returns false. The caller therefore has only two beliefs: renamed, or still at `from`. The `RenameFailed` text says the file "keeps its name". That is a lie in the one case where both the onward move and the move back fail. The file then sits at the `.renameN` name, and the tab shows a path that is gone.

Three moves, each of which can fail, collapse into one bool. The fix has two parts. The place the file ends up has to travel back to the caller, and the decision about where that is should be separate from the Win32 calls. I'll split it out as a small pure function, `JudgeCaseRename(movedAside, movedToNewName, movedBack)`, returning a `CaseRenameOutcome` of Renamed, KeptName or AtTemporaryName. `MoveToOtherCase` then returns the path the file now lies at: `to`, `between` or `from`.

I considered returning the enum from `MoveToOtherCase` directly. But the caller would then also need `between`, which only this function knows. Returning the path lets `RenameDocument` make the tab follow whatever path comes back. It can compare that path with `to` and `from` to pick the message. The separate judge function exists because `MoveFileExW` can't be driven into failure in a unit test, while three booleans can.

The move calls become three chained conditions, so the order of attempts stays the same. `aside` requires a non-empty `between` and a successful first move. `onward` is only attempted if `aside` succeeded. `back` is only attempted if `aside` succeeded and `onward` failed. Some edge cases follow from this. If no free name is found in the 100 tries, `between` is empty, `aside` is false, and the answer is KeptName with nothing moved. A successful onward move means no move back is attempted. The other combinations can't arise from the chaining, so the judge needs no cases for them.

The messages table needs a third column, `RenameLeftAtTemporaryName`, before `RenameTextCount`. Every language row in `RenameTexts` needs the new sentence with its `%s` slot. A row left short would probably give an empty message in that language, so I'll write all of them together. Each says the rename failed and the file now has a temporary name, followed by the path. The caller in `RenameDocument` needs updating as well. It must use the returned path. In the temporary-name case, the tab should follow the file there, probably through `FollowRenamedFile`. It should then show the new text with that path, rather than `RenameFailed` with the old one. Alongside this, `ShowRenameText` and the open-elsewhere message switch to `PlainPathForm`. `FollowRenamedFile` reports `DocumentFileRenamed(from, to)` instead of treating the rename as a save. I should check that every other user of the old helper names is updated too.

The test should pin the four reachable triples. Nothing moved gives KeptName. Aside then onward gives Renamed. Aside, no onward, then back gives KeptName. Aside with neither onward nor back gives AtTemporaryName, which is the case the tab must follow. Each failure message should print the three flags, so a mismatch points straight at the row.